The test files can't be compiled together as one combined translation unit. Each file keeps its helpers, fixtures and aliases in an anonymous namespace, so identical names across files collide. The tests should build and run the same way in a combined build as they do when compiled separately.

Each test file puts its local helpers in an anonymous namespace: the `sfs` alias for std::filesystem, functions like HasCacheFolder, fixtures like SoundCacheTest. Once several files are merged into one translation unit, all those anonymous namespaces become the same namespace, and repeated names clash. Renaming every helper by hand across all the suites would be tedious and fragile. Instead I'll open a nested namespace named by SEEKSCAPE_UNITY_ID inside each anonymous namespace. That keeps the names file-local without touching the code inside. I still need to check that the build defines the macro with a distinct value per file.

In this sound cache file, the anonymous namespace currently closes right after the fixture, and the TEST_F bodies sit outside it. Gtest's generated test classes would then collide too, and the fixture would no longer be visible unqualified. So I'll move the closing to the end of the file, putting the tests inside both namespaces, with a double closing brace. The file nested in velko keeps its outer namespace. A combined build should compile, and every test should still register and run under its current name.